In the virtual file list, a row can keep showing stale text after the table behind it changes. This happens when an entry is renamed in place, so its FileTable record changes but the list is not refilled. The list should always show what the table currently holds. That includes the case after a re-sort refill and the case where a single record is changed in place.

Right now OnVMGetItemInfo reads straight from RowCache.Row(Item). PrepareRow fills it by calling ListRowText for all six columns. The cache is indexed by row number only. When a fill or a sort replaces the table, the cache is probably reset elsewhere, but a record edited in place keeps its index. The cached texts then still describe the old name, and nothing ties a prepared row to the record it came from. I will have TListRow remember a key, the record's Path plus Name, at the point PrepareRow builds it. On each lookup I compare that key against the current record, and if it differs I reset RowCache and prepare the row again. I compare in pieces so no string has to be built on every paint. A full reset is blunt, but renames are rare, and the other rows' paths may shift too. Out-of-range rows keep an empty key, and the existing bounds check already guards them.

The test should open a two-entry zip with nested and top-level files and check the name and path columns. Then it calls SortClick for a descending refill and checks that the rows swapped and the path column is empty. Finally it renames FileTable[0] directly and expects the new name to appear while the other row stays correct.